The portal window's clock currently claims the readout and emblem timers (Timer1, Timer2, Timer3) through a flag set on each of their bindings. That leaves two problems. The order in which the clock runs those ticks is not pinned to the order the window starts its timers, so the emblem's hide and show may run the wrong way round. And anything that wants the window with every timer ticking, such as the schedule tests, has to copy and rewrite each binding. The clock should run its ticks in the window's start order, and it should be set up in one place as part of the window's definition, easy to leave out.

Today the Timer1, Timer2 and Timer3 bindings each carry `takeTicks = PortalClock::take`, so which ticks the clock owns is spread across the binding list. Nothing in these bindings states the order in which the clock runs them. It probably falls out of how the bindings are walked or registered, and that need not match the order the window starts its timers. The window starts them in description order, with the emblem's hide (Timer3) before its show (Timer2) and then the readout (Timer1). When both emblem ticks fall in the same second, running them in another order leaves the emblem in the wrong state.

I want the window definition to say once, and in order, which timers the clock runs. My plan is a constant list, Timer3 then Timer2 then Timer1, and a per-window set-up hook that builds a PortalClock over that list when the form is made. The clock is parented to the form, so it lives and dies with the window and needs no other owner. Keeping the per-binding flag and adding an order field next to it would leave two places to keep in step, so the bindings lose the flag entirely and go back to plain handlers.

Timer4 has no handler and never wakes the program, so it stays out of the clock's list. That note now sits beside the fixed bindings. Timer5, the credit line, also stays off the clock. It keeps its exact schedule in every state because it drives the hand-over, and that comment stays with its binding.

To keep the fixed bindings and their notes next to the definition, I'll write them inline in `portalWindow()`. The loop over `kLinkCatalogue` becomes a helper that takes the window's bindings and appends each link button's press and pointer-move bindings after them. The binding order is the same as before. I also need a `QStringView` include for the list.

The splash and about windows hold their bindings in namespace-scope const arrays. For consistency I'll move them to function-local static vectors, as the portal's are. That probably isn't strictly required, but it still needs a check against how the bindings field is typed.

The tests need to follow. The every-tick schedule test currently copies all three windows and clears `takeTicks` on every binding. With the hook, it can copy the portal definition and clear its set-up, which gives the portal window without its clock, and use the splash and about definitions unchanged. The test where a waiting tick takes the window out of sight gives Timer4 a handler. Rather than flagging that binding, it should install its own set-up that builds a clock over Timer4, Timer3, Timer2 and Timer1, so Timer4's tick runs first and can hide or minimise the window before the rest. That test should still pin down that the clock waits while the window is unseen, that only the credit line ticks meanwhile, and that the clock runs once the window is seen again. A further check worth having is that in a second where both emblem ticks are due, the hide runs before the show, with the readout last.